When sheetcut runs in a shared folder, a link planted under its report name (OZSTDOUT with the run's job extension) is not treated like its other outputs. Opening the report should get the same protection as the breakup output, sort file and sorted records, so a planted name cannot cost another user's file. When the report is refused, sheetcut should say so on the screen instead.

In Oskaio::resolve, the case that builds the report's name sets full_name_ from the work folder, the first eight characters of the name and the job extension, then breaks. Unlike what I expect of the other work files, it never sets an intent on the Resolved result. So the platform layer probably opens the report without the rules for a file the run makes for itself, and a link planted at that name gets followed. The fix that matches the code is to set out.intent to platform::Intent::Work in that case. Inventing a separate path just for the report would be more than the problem needs. Whether the other name classes already carry their intent still needs a look.

In the SharedFolder test, I add a Sheetcut row that plants a link at OZSTDOUT.123. There is an edge case. The test reads sheetcut's message from shared/OZSTDOUT.123, but once that file is refused, the message can only reach the run's screen.txt. So the test needs to pick screen.txt for the engine and for this one name. It should pin down the exit code and the message given by expected() for each runner and folder mode.